Damaged GIFs are all-or-nothing today. When a frame's LZW data holds an invalid code or runs out before the last pixel, nothing of the frame comes through, even with `LenientRead` set.

Wanted: with `LenientRead`, keep every row and pixel decoded before the damage, leave the rest blank, and give a warning that says where the data went wrong and which rows are blank. In an animation, the blank part of a damaged frame should show the canvas beneath it.

By default, an invalid code should still be refused as corrupt, with a reason.

Also wanted are tests for three more things: the pixel format of composed frames, the background colour handed to the image object, and more files from other programs.

The test builder `MakeGif` turns each `FrameSpec` into a frame by calling `Encode` on `pixels`. That always gives well-formed LZW data, so no synthetic test can describe a frame that breaks at a known point. I want an optional `data` member on `FrameSpec`. When it is non-empty, `MakeGif` writes those bytes instead of encoding. I put it last in the struct so existing initialisers keep their order. Every brace initialiser in the file then gets a trailing `{}`, so each spec names all its fields explicitly rather than leaving one off.

To write the broken data I need a small helper, `Literals`, that emits literal codes the way a decoder expects them:
- minimum code size 2, so the clear code is 4 at width 3 and the next free entry is 6;
- the first literal after the clear adds no entry, and each later one does;
- the width grows when the next entry reaches `1 << width`, capped at 12 bits;
- any tail codes are sent at the final width, and no end code follows.

A tail of 15 is past the table, so it is an invalid code. An empty tail means the data simply stops.

On the decoder side, frame decoding has to stop returning a bare bool over a flat index buffer. It should return the indices plus, per row, how many pixels from the left were reached. Interlaced frames are the edge case: stream order is not row order, so rows 0, 4, 2, 6, … fill first. The blank-row message then names how many rows are blank and the first blank one, rather than giving a range. The warning should also carry the byte offset of the data and, in an animation, the frame number out of the frame count.

The tests should pin down these cases:
- a break after two whole rows and a break inside a row, with the partly decoded row keeping its left pixels;
- data that ends early, which is not refused by default but still warns when read leniently;
- an interlaced frame where rows 1, 5 and 3 decode;
- a minimum code size of 12, which fails even leniently because nothing can be decoded.

The exact warning strings go into the expectations.

For animations, undecoded pixels of frame 2 must leave frame 1's red visible, fully opaque. For a real-world case, a Pillow file with two spoilt bytes should read leniently to match a reference PNG of the rows before the bad code, with a `kCorrupt` warning.

While I'm in this area, I'll cover things the composition path should already honour but nothing checks:
- A composed frame on a black-and-white table should stay 1 bit, with never-drawn pixels at alpha 0.
- With `NativePixelFormat`, a palette frame should come out as `im8p` using the frame's own table. When the frame has a local table, the pixels drawn by earlier frames must keep their colours, so exact index equality is only asserted when no local table is involved.
- `TImageIO` should receive the screen's background colour. When the frame declares a transparent index, the expected colour is that index's instead.

The new good fixtures come with frame counts and comments stating what each one exercises: Pillow and ImageMagick interlaced local tables, disposal 3 with offsets, gifsicle transparency, and optimised difference frames. These files need to be added to the test data alongside the damaged Pillow file and its lenient reference PNG.